Figure types and point kinds are now typed codes, not plain bytes. The string serializer only writes and reads plain numbers, so these fields cannot be saved or loaded directly. Each caller would need a cast. The serializer should write and read such codes as numbers, with the file format unchanged.

The serializer's write takes integers, Extended, bool and strings. Its read takes int32, uint8, u16string and char16_t. The uint8 read goes through readdata with an int32 default. When SegType becomes FigureType and kind becomes PointKind, a call like s.read(g.SegType) has no overload, and so far the readers have cast at the call site. I am adding one constrained template per direction rather than an overload per enum. Both templates are limited to enums, so they cannot capture arithmetic arguments that plain overloads already cover. Write converts the code to int32, so the text stays the same number as before. Read is also limited to byte-sized enums and reads the value the way the uint8 overload does, truncating through uint8.

Read does no range check. The caller still has to bound the value. CheckSegmentRanges already does this with InRangeOr against kMaxSegType, and ConvertRetiredType keeps handling the retired value 4. ReadSegmentValues can then read SegType directly. A test should check that a figure's type survives a write and a read unchanged. It should also check that an out-of-range stored value is clamped by the range check.